Our charts label their axes at plain multiples of the increment, so the ticks often fall on awkward values with ragged decimals. Two charts stacked over one time axis, such as the RRI and blood-pressure plots of the segmented statistics window, do not start and end at the same x, which spoils measuring across them. Vertical lines that stand densely bury the data beneath them. There is also no way to put labelled marks on a chart without their labels colliding, and no way to tell that the legend was cut off. All of this should be fixed.

Today each axis keeps an AxisState of automatic, min, max and increment, and ApplyTicker turns that into ticks at multiples of the increment. When the increment is 0.3 or the span is arbitrary, the labels read 0.3, 0.6, 0.9. Users expect ticks at 1, 2 or 5 times a power of ten, in "###0" style or grouped "#,##0", with decimals only where the step needs them. So I give AxisState an optional TickFormat and let SetRoundTicks switch a given axis to a round ticker. That ticker takes RoundTickStep of the axis increment, or of a fifth of the span when there is no increment, and it leaves the limits alone. From 10 on, 2.5 is also allowed, because 25 and 250 stay whole. Below that I skip it, since 0.25 would need an extra decimal. RoundTickStep has to survive a non-positive or non-finite input, and returning 1 is enough there. A tick that rounds to a tiny negative must not print "-0". The limits editor should show the same number of decimals as the ticks, so TickDecimals reports what the last redraw used.

The stacked charts fall out of line because FitAxisRoom sizes each chart's margins from that chart's own widest tick label. SetAxisSizes can reserve room, but only as a fixed guess. What is wanted instead is for each chart to remember the room its own labels need, in a new margin field of AxisRoom. Each side then takes the larger of its own need and its partner's, and this is redone on every redraw of either chart. AlignPlotWith records partners as QPointer, so a partner that is destroyed simply drops out rather than dangling. I split AlignPlots and ApplyRoom out of the fitting code. ApplyRoom reports whether the margins changed, so that only a real change triggers a redraw of the partner and the two charts do not ping-pong.

The dense vertical lines get an opt-in thinWhenDense parameter at the end of SetVerticalLines, and existing callers keep their behaviour. When it is on, lines closer than a few pixels are drawn only every so many, and they fade the denser they stand. The group remembers how many lines it drew and with what alpha, and DrawnVerticalLines and VerticalLinesAlpha expose those figures so tests can check the thinning without reading pixels.

Marks are a new kind of group. Each mark is a vertical stroke from the bottom of the value axis up to a height, with a label above it, and a group can be shown or hidden as a whole. The label placement lives in a free function, SpreadLabels, so it can be tested directly. It takes the labels from the highest down. A label keeps its place when that place is free, and otherwise moves down below the labels it would cover. Labels are clamped inside the plot rectangle, though one wider than the bounds is left unclamped horizontally. DrawMarks records the final rectangles in markLabelRects_.

The legend can be squeezed. FitLegend and legendDrawn_ record the rectangle the legend was drawn in and the size its entries actually needed, so the caller can detect a cut-off legend in both on-screen and rendered output. FindNearestPoint has to pass over NaN points, and I will document that. I also need to check that the implementation actually skips them.

The segmented statistics form is the first user: it turns on Whole round ticks for the left and bottom axes of both charts and aligns ChartEBars with Chart2. Its toolbar positions and the toolbar positions of the histogram form are being repacked at the same time. Tests should pin down the following: the RoundTickStep values around each boundary and for bad input; that SpreadLabels output never overlaps and stays inside the bounds; that aligned charts have equal plot left and right edges after either one redraws; that the drawn count and alpha of a thinned group behave as described; that legend needed exceeds rect when entries are cut; and that a NaN point is never the nearest.